The localization header exposes a placeholder-filling helper that nothing outside the localization code needs, and a unit test pins it down directly. The header should offer only the localized lookups callers actually use, with the tests trimmed to match.

The header declares `filledIn` beside the two `localized` overloads. Its comment promises that "%1", "%2" and so on in a pattern are replaced by the arguments in one pass, and that a marker without an argument stays. The only direct user I know of is the FillsArgumentsInOnePass test. It checks reordered markers, an argument that itself reads "%1", a missing second argument, and a bare "100%". Keeping the helper public for a test widens the header for no real caller. The panel tests already reach placeholder filling through real strings, such as the "On · 2:00:00 left" status.

I'll drop the declaration and this test. The translation tests that load the bundle, such as LoadsEveryAreaOfOneLanguageFromTheBundle, stay as they are. In the implementation file, `filledIn` probably becomes file-local or folds into `localized`. I still need to search for other callers before removing it from the header, or the build breaks. The edge cases the deleted test covered, like no re-substitution and leftover markers, lose their direct check. If they matter, a test through `localized` with a real key should cover them.